The instruments test file has drifted out of the project's formatting conventions. The include block runs standard headers and project headers together with no blank lines between groups. Some entries in the voices table wrap their lambdas inconsistently: the multi-line lambda bodies for Pad and ChordDrone start on the same line as the name, length and thread fields, and Lead is split across three lines. The energy loop in the purity test runs past the column limit. I want the file reformatted to match the formatter's output so that later edits give clean, reviewable diffs. No behaviour should change.

This is a formatting-only pass. Right now the includes go straight from math.h into vector and then into the project headers, with no grouping. The voices table is mostly one entry per line, each with a name, a thread number, a length and a lambda. The exceptions are the multi-line lambdas. Pad and ChordDrone open their lambda on the same line as the initializer fields. Lead wraps its single call onto its own line even though the call, on a continuation line under the fields, fits within the limit. Inside PureAndConfinedToTheirThread, the loop that sums squared left and right samples into energy is a single line that runs past the column limit.

The fix is to make the file match what the formatter produces. I'll add a blank line before and after the vector include so the groups separate. When a lambda's body has to span several lines, its initializer should break after the length field, with the lambda starting on a continuation line. That is why Pad and ChordDrone get a line break after 50100. Lead collapses to a single-line lambda on its own continuation line, which fits. The energy loop puts its body on the next line. I could have reflowed the whole table by hand into one uniform style, but matching the tool's output is better, because it keeps the file stable under future runs of the formatter.

Nothing semantic can move here. The chord arrays, the arguments to Pad, ChordDrone and Lead, the thread indices, the lengths and the loop bounds all have to stay exactly as they are. The static chord arrays stay inside their lambdas. The table order also stays the same, which matters if the test indexes voices or depends on their order. The header comment about cache reuse rules and the 7,182,000 limit is untouched.

No new test is needed. The existing suite is the check: the purity test should still find positive energy inside each voice's length, zero samples after it, and finite values throughout. Whether the formatter config lives elsewhere, and whether other files need the same pass, still needs a look.